When only a listing is produced, with no JSON file and no HTML report, a run's memory grows with everything it prints. Printed tables stay held, and a huge table is built as a whole string before it is written. Steps with thousands of BY groups, or matrices of thousands of variables, then take hundreds of megabytes. Memory should stay bounded when nothing reads the tables afterwards.

Today `Listing::print` formats a non-preformatted table through `renderTable`, which builds the whole table in an `ostringstream` and returns it as a string. That string is copied out of the `ostringstream`'s buffer, so a very large matrix sits in memory twice over. Also, `Report::publish` keeps every non-preformatted item in the model, even when no JSON file or HTML report will ever read it. I plan to declare `writeTable(std::ostream&, const Item&, int lineSize, int maxLineSize)` in this header. It writes the same lines directly to a stream, and `renderTable` becomes a thin wrapper that keeps its string result for existing callers. I would rather add this than replace `renderTable`.

The `print` comment must stop claiming the item belongs to the model. With a new `keepTables` option off, publish prints a table without storing it, so `print` only takes its step and sections from `model`. Graphs must still be kept for `--graphs`. `Runner` sets `keepTables` from the html and json options. A test should check that a published table reaches the listing while `model().items` stays empty, and that a graph created afterwards is still kept.